When an editor is killed, whatever it left at its socket path in the runtime directory stays behind. A later launch should not treat that leftover as a running editor and hand its file to nobody. It should open the file itself and take over the path.

Single-instance hand-off is keyed on App::ServerName(), which resolves to velkobutton.socket under XDG_RUNTIME_DIR. A crashed or killed editor probably leaves an entry there that nothing listens on. If the presence of that path is taken as proof of a running editor, the new process hands off and exits, and the file is lost. If the leftover blocks listening, the new editor starts without becoming the instance others can reach. Neither check on its own is enough. Only a live connection that actually answers should count as a running editor, and whatever sits at the path otherwise is stale and has to be cleared before listening. How HandOff and the server setup decide this today still needs a look.

The test should pin the leftover case down plainly. Before any editor runs, I write an ordinary file containing "stale" at the socket path, then assert that App::HandOff for a file returns false. That assertion only covers hand-off refusing to obey the leftover. The existing test then starts an editor in the same runtime directory and expects it to receive a handed file, so it probably also shows the stale entry being taken over rather than blocking the server.